When a form is shown in another language, for example Dutch, its translated window title is often longer than the English title the form was laid out for. The window keeps the width it had in English, so the title bar cuts off the title. Every translated form should be wide enough to show its whole title next to the title bar's icon and buttons. This should hold when the form is first shown and again when the title changes later, such as after a language switch.

Today ShowFormTextsTranslated only sets translated texts. It runs TranslateWidget on the form and each of its child widgets. Nothing checks the window's size against the new title. Many dialogs size themselves to their contents, often through a layout that fixes the size. So a longer Dutch title simply gets cut. I want the form to be at least as wide as its title measured with the window's font, plus a fixed allowance of 120 pixels for the icon and buttons. I'll declare that allowance as TitleBarRoom in the header so the test's own measurement agrees with it.

Calling setMinimumWidth alone is not enough. A layout whose size constraint fixes the window to its contents overrides the minimum. So for a box or grid layout I add a fixed-size spacer item as wide as the title needs, less the layout's left and right margins. The layout then counts that width among its contents. I give the spacer its own subclass, TTitleStrut, so I can find it again by dynamic_cast. Calling the function twice then resizes the same spacer rather than stacking new ones, which matters because TNewCptForm::TranslateTexts calls it on every retranslation. In a grid the spacer goes in a new bottom row spanning all columns, using at least one column for an empty grid. Forms with no layout, or a layout of another kind, fall back to setMinimumWidth, which only ever raises the minimum. After resizing the spacer I invalidate the layout.

ShowFormTextsTranslated calls this at its end. Forms that set their own texts call it after a title change. Other such forms still need a look. The test should show every form in Dutch and check that title width plus 120 fits within the form's width, alongside the checks for other cut texts.